The quantiser engine always takes whatever fast paths the build was compiled with. Nobody can run it on the plain scalar code, or with one vector path switched on alone, and the choice is not tied to what the processor actually supports. That leaves the fast paths impossible to check against the plain code inside a single build, and an AVX2 path cannot be offered safely. I want a quantiser to be constructed with a chosen set of processor features that decides both its transform and its overlap-add. The default should keep today's behaviour on capable machines, and tests should be able to run every variant and compare the outputs.

Right now the TQuantiser constructor builds its TFFTReal with only the frame length. TFFTReal picks its vector transform from the SSE macro at compile time and from whether the length reaches sse::kMinLength at run time. The member OverlapAdd forwards straight to the single free function vorel::OverlapAdd. So a given binary has exactly one behaviour and no way to pick a different one. That is the real gap: to trust a faster path, the test has to run the same input through the plain path and the fast path in one process and compare the bits.

My plan is to have the constructor take a TFeatures and hand it down to TFFTReal, which intersects it with Supported() and records the result in a Vectorised flag. The overlap-add routine gets chosen once at construction through ChooseOverlapAdd(features) and stored in OverlapAddPath, so FrameStep makes no per-call decision. I could branch on the features inside the overlap-add member on every frame, but choosing once keeps the hot loop clean. It also matches how the FFT already caches its decision. Storing a function pointer also collides with the member named OverlapAdd, so I'm renaming that member to AddFrameToOverlap. The name WalkSpectrum is vague, so it becomes WalkHeldPairs, which describes what it does. The bin-walk and overlap-add headers probably need to move into the quantiser header now that the class holds those types. I'll also add a static_assert that TBinWalk::kPairs is half of kFrameLength, because the bin walk now takes its pair count from that constant instead of a literal 512.

On edge cases, the outputSum != 0 guard in front of the overlap-add has to stay exactly as it is, whichever path gets chosen. On a non-x86 build the features argument is unused, and it gets cast to void so no warning fires. If a caller asks for a feature the processor lacks, Supported() should drop it instead of crashing. The tests build a default TQuantiser, so the constructor's parameter needs a default, and AvailableFeatures() looks like the natural choice. I should confirm that in the header.

For tests, I want to run the engine under PlainFeatures, vector transform alone, AVX2 alone, and AvailableFeatures, and check each one against the reference engine. The level test should read the accumulator before and after a frame step, through new test-access accessors for Window, OverlapBuffer and OutputBlock. It should confirm that what got added equals the windowed synthesis scaled by InputSum / OutputSum. The Noise helper moves to a shared support header, and the Fnv1a hash that's now unused can go.